The history test suite does not build cleanly on every compiler: some actuals rows written only with empty braces are not accepted. The PDF accuracy-report test is also fragile, because it looks for a phrase containing "fi", which text extraction may return as a ligature. Both tests should build and pass reliably while checking the same behaviour.

In accuracyTakesCompletedProjectsWithBothFigures, rows B and E pass the four technique figures as brace lists where most or all entries are bare `{}`. The compiler probably cannot tell which type each `{}` is meant to build, so the call is ambiguous or resolves to an overload nobody intended. Rows that start with a number seem to be fine, so I leave them alone. I spell the empty values in B and E as an explicit empty optional, `Opt()`. This keeps the data the same: B has only the third figure and E has nothing recorded, so the expected result of accuracyOf does not change. The ScatterChartWidget constructor has the same kind of problem with `chart_({})`, and the fix there is also to name the type.

In cliAccuracyReport, the check for "Only 2 finished projects" depends on how the PDF's text is extracted, and "fi" may come back as a single ligature glyph. I check "not yet reliable" from the same warning instead. It has no such pair and still shows that the small-sample warning is printed. I note the reason in a comment so nobody changes it back.